The patcher reader gives data of another format its own failure, kBadValue, with a "format N" message, apart from a missing header marker. That guess is fragile: "%PSH2%", which ends every header, would be reported as format 2, which never existed. The reader should accept only its own start marker and refuse any other as a bad marker.

Today ReadHeader calls CheckFormat. It reads kMarkerSize bytes and returns if they equal kHeaderStartMarker. If they instead start with kHeaderMarkerPrefix, end in '%' and have a digit after the prefix, it raises kBadValue saying the data is of that format and naming kPatcherDataFormat. Anything else raises kBadMarker. The digit check is the weak point: "%PSH2%" passes it and gets called format 2. Format 1 is also reported as a format, when to this reader it is just not its data. I would rather not keep this special parsing alive.

I'll drop CheckFormat and have ReadHeader call in.Marker(kHeaderStartMarker, "at the start of the header"), with a comment that data of another format has another first marker. That call probably raises kBadMarker the same way as the other marker checks, which is what the tests need. kPatcherDataFormat and kHeaderMarkerPrefix are then unused. I'll remove them and fold the "a reader takes only its own" note into the comment on the markers, after checking nothing else refers to them. In the reader test, the first-format ('1') and later-format ('4') cases change from kBadValue to kBadMarker. The "no header marker at all" case stays kBadMarker.